Every operation on the traveler memory store opens its own database connection and commits small writes: profile creation, preference updates, post-run score updates. Each of these commits currently waits on a full disk sync. That makes every request slower than it needs to be, and it adds up under load. The file already uses a write-ahead journal, so a lighter sync level would still keep committed data intact if the process crashes. Memory operations should get the lighter sync level consistently, with no change in what data they read or write.

Today each `Memory` method makes a fresh `sql::Db` from `path_` and uses it directly. That covers the constructor that applies `kSchema`, both branches of `resolve_user`, `get_profile`, `set_preferences` and `update_after_run`. None of them sets a sync pragma, so every commit runs at the default level. The comment I'm adding assumes the ledger gives this file a write-ahead journal. Under that journal mode, `synchronous=NORMAL` keeps committed transactions across a process crash and only gives up durability across a power loss or OS crash. I think that trade is acceptable for profile and score data. I should still confirm that the journal really is WAL for this path, because NORMAL in rollback mode is weaker.

The pragma is per-connection and not stored in the file, and connections here live only as long as one operation. So it has to be applied on every open, not once at startup. The simplest way is a small `open_db(path)` helper in the anonymous namespace. It builds the `sql::Db`, runs `PRAGMA synchronous=NORMAL;` and returns the connection. I then swap every direct construction over to it. Returning by value depends on `sql::Db` being movable, or on the compiler eliding the copy, and I should check that. I considered putting the pragma inside `sql::Db` itself, but that would change behaviour for every other user of the wrapper, and some of them may want full sync. A caching layer for long-lived connections would be a bigger redesign than this needs.

Edge cases: the pragma has to run before any `sql::Txn` is opened on the connection, because changing synchronous inside a transaction is an error. The helper guarantees that order. In `resolve_user` the first open sits inside a `try`, so a failure from the pragma is caught there the same way a failed open already is. The second open, outside the try, lets such an error propagate. Any other place in the file or its callers that still builds `sql::Db(path_)` directly would quietly miss the setting, so I'll grep for stray constructions.

For tests, I'd check that a connection returned by `open_db` reports `PRAGMA synchronous` as 1 (NORMAL). I'd also run the existing memory tests to confirm unchanged results: schema creation, profile round-trips, preference updates, and concurrent `update_after_run` calls still adding up under IMMEDIATE transactions.